With the default precision, every calendar-time text column comes out at one fixed width, however few decimals the instants need. A column of whole-millisecond instants still gets room for nanoseconds, so the numpy string arrays are wider than their texts and waste memory. Each calendar text column in this mode should be only as wide as the most decimals any of its instants needs, from 3 up to 9. Explicit decimals and fixed-width text fields should behave as they do today.

Today `TextWidth` returns `kCalendarChars` whenever `decimals` is `kAutoDecimals`. The binding uses that width both for the numpy `U` dtype and, through `ElementSize`, for the byte offset of each thread's part. So the width of auto-precision text does not depend on the data at all. To fix that, the header needs a way to find the widest auto text before any column is allocated. I am adding `MostDecimals(const InstantColumn&)`. It skips missing instants, which get no text. For each present instant it takes the nanoseconds below the millisecond and finds the last nonzero digit, which gives a count from 3 to 9. It stops early once it reaches 9. The sign of the remainder does not matter, because only whether a digit is zero counts. One scan covers every calendar field, since the scales differ by whole seconds and share their nanoseconds.

`TextWidth` then takes a `most` argument and treats auto as `most` decimals, so the existing `20 + decimals` formula applies. `FieldOptions` carries `most`, so `FieldsOfInstants` writes with the same width the caller allocated. Keeping the allocation and the writing on one width matters, or the per-part offsets break. In the binding, the scan runs only when auto precision is used and some requested text field has no fixed width; otherwise `most` stays 9. `Datetime64` passes 9. The scan runs with the GIL released.

Tests should check that whole-millisecond instants give a `U23` column and that a single nanosecond digit widens it to 29. Missing instants should not widen the column. Negative instants should be handled, and explicit decimals and fixed-width fields should be unchanged.